Views are rebuilt on every render, even when nothing they depend on has changed, so large screens (such as a bill list) redo all their work whenever any observable object anywhere sends a change. We want memoised subtrees that are rebuilt only when something they read has changed since their last build. That includes published fields of shared objects, and objects taken from the environment. A list dropping its own derived cache should still trigger a re-render, but it should not force every memoised view to rebuild. This matters for responsiveness on big trees.

Today a ChangeSignal runs its own callbacks on send() and then calls notifyAnyChange(), which tells every process-wide observer. Each ViewRuntime listens there and re-renders its whole tree. Published<T>::get() just returns the value, so nothing records which object a view read. A memoised subtree therefore has no way to know whether an object it depends on sent since it was last built. Its only options would be always rebuilding or never rebuilding.

I want each ChangeSignal to carry a send counter, held in a shared_ptr so a record can keep it alive after the object goes away, and bumped on each send(). During a memoised build, a thread_local pointer names the current read set. Published::get(), and the implicit conversion, which should route through get(), push the owner's counter and its current value into that set. Later, the memo compares each saved value with the live counter. I choose per-object counters over a single global counter because one global counter would make every memo stale on any send anywhere, which defeats the purpose. The read set belongs in the observable header, because Published is templated there. The builder's MemoRecord then embeds it and merges nested records.

There are two separate reasons to re-render, and they need to stay apart. notifyAnyChange() covers data that views read without tracking, so it has to invalidate memos too. I give it a global atomic count that memos can check. A cache that watches its own sources, such as the bill list's sorted rows, only needs the runtime to render again, because what memos read there is tracked elsewhere. That case gets its own notify entry that skips the count, and the bill list model's changed() should switch to it. ChangeSignal::send() should reach the observers directly without bumping the global count, since its own per-object counter already covers it. Edge cases: a callback that sends again, which just counts twice and is fine; reads on other threads, which are unaffected because the pointer is thread_local; and reads outside any build, which are cheap because the pointer is null.

Tests should pin down the following. A memoised view that read a Published field rebuilds after set() on that object, but not after set() on an unrelated object. notifyAnyChange() makes it rebuild. The cache-dropped notification re-renders without rebuilding it. Nested memos propagate their reads to the outer one.